The demo program builds its menus and command sets from a header that exists only for the demo, so the menu definitions and the message command set sit apart from the application code. I want the demo to use the application's shared menu module so both share one definition.

Right now the demo includes "demo_menus.h" and calls messageCommands() in three places. The DemoApp constructor disables the set, DemoMessageWindow enables it on construction, and the window's destructor disables it again. The menu bar and status line builders passed to TProgInit probably come from that same header too. Keeping a separate copy means the demo's menus and commands can drift away from what the application defines. So I'll include "app/menus.h" and use its messageCommandSet() at all three call sites instead of leaving a wrapper named messageCommands() behind.

I still need to check that "app/menus.h" declares buildMenuBar and buildStatusLine with the same signatures TProgInit expects, and that the demo's build target links the app menus source. If nothing else uses "demo_menus.h", it can go. A test should confirm that the message commands are disabled at startup, enabled while the demo window is open, and disabled again after it closes. It should also confirm that the range 107–135 flips the opposite way each time.